A new photo can replace one we already kept. The Fujifilm download picks a name from the time and only checks whether that name exists before writing. A clock set back, a burst that runs out of suffixes, or another writer taking the name in between can overwrite a guest's photo. Every download should land in a file of its own, or fail visibly.

Right now `downloadImage` builds a name from `pictureName(extension)`. While `std::filesystem::exists` reports a clash, it tries `stem_1`, `stem_2` and so on, but stops at `n < 1000`. It then opens the result with `std::ios::trunc`. The check and the write are separate steps, so nothing holds the name in between. Once the loop runs out, it simply truncates whatever file is there. The webcam, mock and Nikon/Sony paths all need the same guarantee, so I want one shared helper rather than four copies of this loop.

I'll call `CameraApp::claimNewFile(saveFolder(), pictureName(extension))` from the shared capture-files header. It takes the folder and the wanted name, gives back a full path it has reserved, and returns an empty string when it can't find a free name. From the webcam caller it looks like it leaves an empty placeholder file behind. Because it returns a path, I'll take `fileName` from `std::filesystem::path(result.path).filename()` and no longer do string surgery with `strlen(extension)`. When the path is empty I skip the write entirely. `success` then stays unset, which is probably false, so the existing "else" branch logs the failure; I should confirm that default.

A test should cover three cases: two downloads with the same timestamp give two distinct files, and the first keeps its bytes; an existing file with that name is never truncated; and an empty claim reports failure without writing anything.